Stepping to the next race is too slow on a big race day. On the 36-race sample day, showing the race with the most runners for the first time has to redraw every cell. Each cell's text goes through a full text-shaping pass, even though the grid's Japanese and Latin text uses no kerning or ligatures. The grid should draw its cells without that per-line shaping cost, and the output must look exactly as it does now, pixel for pixel, in both widths of the past-race columns. The goal is to make the step fit in a small part of one frame.

RaceGridDelegate builds its cell font as fixed-pitch, TypeWriter hint, with kerning already off. CellLayout then lays out each cell's markup with that font, so every laid-out line still gets a shaping pass. The texts are monospaced Japanese and Latin with no kerning and no ligatures, so shaping does no visible work and only costs time. That time shows up when a large race is laid out for the first time. I want to set QFont::PreferNoShaping as the delegate font's style strategy, so the glyphs and advances come straight from the font. The reason goes in a comment next to setKerning(false).

The risk is a glyph or advance that differs from the shaped result. I won't argue that it can't happen; I'll make the test check it. In the cell layout test I add sampleDayDrawsAsShaped. It imports the sample day through GuiSandbox and loads it in a RaceSession. It then takes every non-empty cell of every row of every race, at widths 60 and 220 to cover the wrap and no-wrap cases, draws it with the delegate's CellFont() and again with a copy set back to PreferDefault, and compares the two images. The test also checks that the delegate's font really carries PreferNoShaping, and that more than 1000 image comparisons were made, so an empty load can't pass silently.

The benchmark for the next race also needs to measure the right thing. It currently cycles through all races, and it claims the layout cache is too small to hold them. It should instead step to the race with the most runners from the race before it, clearing the layouts with ForgetLayouts and showing the previous race while timing is paused. The day repeats its first twelve races, so a warm cache would hide the cost. The budget tightens to 4 ms.

Separately, the grid will paint its own one-pixel lines in the card's blue and stop them below the last row, with the grid style set to NoPen. That is other work, but the grid test should pin it down for both past-race layouts and for a sideways scroll.